When the adblock data folder cannot be used and the fallback folder fails too, startup stops with only the fallback's error, so the data folder's own failure is never logged. It should be logged when it happens, once, whatever the fallback does next.

Right now `open_adblock_service` logs "Failed to initialize adblock service, using dummy" only after `choose_adblock_root` succeeds, by reading `first_failure` from the result. If the fallback also fails, `fatal` reports only `adblock_root.error().describe()`, which is the fallback's error. The data folder's error is lost, and it is the one the user most needs. The cause is that the log line sits at the caller, which only sees a failure record when the whole choice succeeds.

I'll move that log into `choose_adblock_root`, at the point where the first `open` fails and before any fallback is tried. It then fires in every case, and this caller's check goes away so nothing is logged twice. I still need to check whether `first_failure` has other readers or can be dropped.

A test should capture the log and run the case where both fail. It should see exactly one line that holds the message together with the underlying error text. That holds when the data directory cannot be created, and also when no fallback folder can be made at all.